In warnOfCutSource, three statements run past the column limit the rest of the file keeps to: the early-return condition, the warning string built from cutSourceWarning, and the report call. Wrap them to the project's line width so the file reads and diffs consistently. Behaviour must not change.

warnOfCutSource returns early when the stated frame count does not exceed the held count, when getStreamInfo fails, or when rate or scale is not positive. Otherwise it turns frame counts into seconds with scale divided by rate, builds a warning through cutSourceWarning, and passes the string's address to report as a Warning event. Three of those lines are longer than the surrounding code allows. Nothing about the logic is wrong. This is layout only.

I break each long line at a natural boundary in a clang-format-like style. The condition wraps after an `||`. The string initializer wraps after `=`. The report call wraps after an argument, with the next line aligned to the opening parenthesis. I keep every token and the order of evaluation exactly the same. A build plus the existing tests should be enough to confirm nothing changed. No new test is needed.